When the delete-account sheet opens in settings, the keyboard does not reliably start in its first field, and Tab does not move through the form in order: password, then email, then the acknowledgement checkbox. Someone using only the keyboard cannot fill in the sheet naturally. The upgrade sheet is built the same way and should behave the same. Opening either sheet should put focus on its first usable control, and tabbing should follow the form in order without landing on the surrounding frame.

Right now `SheetOverlay` takes a finished content widget in its constructor. `showDeleteSheet` builds `DeleteAccountSheet` with no parent, so its children's tab order is set up while it is a separate top-level. It is only later moved under the scroll area. That probably leaves the focus chain in the wrong shape for the window the sheet actually lives in. `present()` also takes `m_content->nextInFocusChain()`, checking only that it lies inside the content. If that widget is a label, hidden or disabled, the focus goes nowhere useful. Separately, `showDeleteSheet` calls `present()` before `refreshModality()`, and `refreshUpgradeSheet` does the same. Closing the window below to input probably takes focus away from something there, and that can pull focus away from the sheet right after it received it.

The fix is to build the overlay first and create the content with `contentParent()` (the scroll viewport) as its parent, then hand it over with `setContent`. That way the tab order is formed in the right window from the start. I prefer this to patching the chain with setTabOrder afterwards, because the order then comes from how the form is laid out. `present()` should walk the chain and pick the first descendant that takes tab focus and is visible and enabled, falling back to the overlay itself. The scroll area gets `Qt::NoFocus` so Tab never stops on it. In both callers, `refreshModality()` must run before `present()`.

The settings test should wait until the window is active, then check that the password field has focus once the sheet opens. It should then drive everything by keys: type the password, press Tab, check the email field has focus, type the email, press Tab, check the acknowledgement has focus, and press Space to tick it.